The support dialog's report cannot be used as its instructions describe. When the user clicks into the platform report or the instructions, the memo disables itself, so the text cannot be scrolled, selected or copied. The instructions say to attach the report to the ticket, but it is never written to a file, and the path field below it can be edited freely. The pages behind the front one are only stacked underneath it, so Tab and keys can reach hidden fields. The report should be readable and copyable, saved as a file named like the ticket, and only the front page should take input.

Today each memo gets an event filter. On FocusIn it calls mePlatformEnter or meInstructionsEnter, which disables the memo, and on FocusOut the matching Exit handler enables it again. The comment in the header says the intent was "text only", but a disabled QPlainTextEdit cannot be scrolled or selected, so the user cannot copy the report out of it. The memos are already read-only, and that is all the intent needs. I will remove the filter and the four handlers, and give the memo selectable-by-mouse and selectable-by-keyboard interaction flags. It stays read-only with click focus and no tab stop, and then selection and Ctrl+A work.

Page switching works by raise() alone. FormActivate raises meInstructions and btnContinue, btnContinueClick raises pnDetail and btnDetail, and so on. Everything underneath stays visible and enabled, so keyboard focus can still land in edError, meError or a buried button. I will add a single showPage helper that shows the given page and button, hides the other two of each, and raises both. Hiding is simpler than disabling each child, and it makes the pages really unreachable. btnDetailClick shows mePlatform with btnDetail first, so the report page is up while GetData runs, and then swaps btnDetail for btnTicket.

The report file is the missing piece. In GetData I will record reportTime_ from the clock, build the lines once, show them, and pass them to saveReport. The file name is the app name plus "-support-" plus ticketNumber(reportTime_) plus ".txt". The folder is COM_PATH, or the user's documents folder when COM_PATH is empty. The app name is COM_APPNAME, with "Hollowmere" as the fallback. Lines end in CRLF on Windows and LF elsewhere, with a final line end, and the text is written as UTF-8 through writeWholeFile. That function returns an optional failure message, which I can show directly. On failure edLogFile says "The report could not be saved: " plus the reason, and reportFile_ is left empty. An empty folder gets its own reason. edLogFile becomes read-only with an accessible name, and the cursor goes to position 0 so the start of the path is visible.

For the ticket, btnTicketClick now uses reportTime_ when it is valid, so the ticket number matches the file name, and it falls back to now() only if no report was made. It also passes reportFile_ to ticketAddress. That function probably needs a new parameter so it can mention the attachment, and its other callers and its tests still need a look. The header gains reportTime_, reportFile_, a reportFile() accessor, showPage and saveReport, and loses the eventFilter override. It also needs QDateTime.

There are some edge cases. COM_PATH may name a file rather than a folder, so the write fails. In that case the report must still show and the field must explain. The documents location may not exist yet. Clicking Detail again overwrites the same-named file for the same second, which is fine.

The tests should use the fake clock and a temporary COM_PATH, and check four things. First, the saved path appears in edLogFile and the file's trimmed contents equal the memo. Second, the failure text appears when COM_PATH is a file. Third, with QStandardPaths test mode on, the documents fallback is used. Fourth, after a click the memo is still enabled, Ctrl+A selects all the text, the scroll bar moves and the memo stays read-only. A separate test should check that hidden-page widgets are not reachable and that Tab never lands in them.